A parameter file can still bring values the frames cannot carry. Frames whose fields are not written in their encoding are accepted today: a signed trim such as "-7", hex letters in decimal digit fields, blanks, lower-case hex. The codec reads these as 0 or as hex values. The result is a set that changes when it is saved and loaded again, and trims need a special exception in the round-trip check. Such frames should count as not recognised, so the members they hold keep their values. The checks here should demand exactly that, with no exception for trims.

Right now misplacedConstants only checks that each character it looks at is an upper-case hex digit, 0–9 or A–F. It does not check that each field uses its own encoding, so a decimal field holding "A" or "1A0" passes. In parameterFile, after decoding, sanitizing and rebuilding the frames, the loaded set is not compared directly. It is first copied into expected, and every trim member (found through isTrim) is replaced by the nearest value its encoding carries. The reason is that a trim has no valid range the sanitizer could clamp it to, while QString::toInt happily reads "-7". So the check tolerated a file that brings something the frames then change.

The cause sits in what the loader accepts, not in the trims. The loader now refuses a frame unless every field is valid in its encoding. The checker should hold frames to the same rule, so misplacedConstants also calls frameFieldsValid(kind, frame, 0) and reports a field out of its encoding. Keeping the trim exception and widening it to other members would only hide values the codec misreads. Once such frames are refused, a signed trim can no longer arrive at all. The expected copy and isTrim then have no purpose, and differingMembers can compare loaded against again directly.

The edge cases are lower-case hex in a hex field, hex letters in decimal fields, a sign or a blank inside a field, and a file where every field is damaged, which should decode to nothing. The tests should pin down which frames are still recognised for each kind of damage. They should also check that members of a refused frame keep their prior values, and that save-then-load gives back what the tool holds. The CLI should probably report a fully damaged file as not a parameter file.